The process runner can start a program and wait for it, but it has no way to pass one of our open descriptors down to the child. The engines need to receive a descriptor held by the parent, for example the one behind a folder lock. It must arrive at a fixed number, 3, with an environment variable that says so, so the child can find it. When nothing is handed, a stray descriptor 3 of ours must not leak through, and the same variable inherited from our own environment must not reach the child and mislead it.

Today RunAndWait spawns through posix_spawn with file actions for the working folder and passes `environ` unchanged. Descriptors opened close-on-exec stay behind, and the child gets whatever variables we have, so there is no clean way to hand it a specific descriptor. I want RunAndWait to take an extra argument holding a descriptor (negative for none) and a variable name. When a descriptor is given, a dup2 file action puts it on 3 in the child. When a variable name is given, I build a new environment from ours without that variable, and I add it back as "=3" only if a descriptor is actually handed.

The difficult case is a descriptor that is already 3. dup2 onto itself does nothing, so its close-on-exec flag survives and it closes at exec. I would rather not rely on clearing FD_CLOEXEC in the parent, because that would race with other spawns. So I first copy it with F_DUPFD_CLOEXEC above 3 and dup2 that copy down. The copy has to be closed on every exit path, so I use a small scope guard. An error from fcntl goes into startError the same way a file-action failure does. I keep `environ` untouched when no variable name is given, so existing callers behave exactly as before.

The test has to pin this down with real descriptors. I open a file with close-on-exec and make sure it sits on 3, duplicating it there if needed. Then I make a second copy at 20 or above. For each of the two I ask the helper program (its "handed" mode) to report whether descriptor 3 exists and its inode, plus the variable's value. Both runs should give "3 <inode>". With -1 the result should be "- -", even though I set the variable to 7 in our own environment and our descriptor 3 is still open. After that I clean up the env, the descriptors and the folder.